The stop-signal handling (SIGINT and SIGTERM) lives entirely inside the command-line export program's main. The new linkage wizard program needs the same setup: block the signals before the database engine starts its threads, and receive them on one dedicated thread. Today it could only get that by copying the code, and two copies would drift apart. The setup should be shared so both programs stop the same way. The command-line program must behave exactly as now: it exits at once before the export starts, and stops the export cleanly once it is running.

Today main builds a sigset of SIGINT and SIGTERM, blocks it with pthread_sigmask before any other thread exists, ignores SIGPIPE, and detaches a thread running SignalThread. That function loops on sigwait. If g_batch holds a batch, it calls RequestStop(signal) and keeps waiting. Otherwise it restores the terminal when g_echoOff is set and calls _exit(128 + signal). The mechanism and the program-specific decision are tangled in one function.

The wizard program wants the same mechanism with a different decision. It should set a flag and queue a close of the main form onto the Qt window thread. So I am splitting the two. The blocking and the waiting thread go into shared code. Each program passes a callback that receives the signal number. Here that callback is OnStopSignal: the old loop body with continue turned into return. I am keeping the sigwait-thread design rather than switching to a plain sigaction handler. The callbacks call RequestStop, tcsetattr and QMetaObject::invokeMethod, and they should run on an ordinary thread, not in an interrupted one. Copying the loop into the wizard would work, but it would leave two places to keep in step.

The ordering still matters. Blocking must happen before the database engine starts its threads, which is why both calls stay first in main, right after ProtectProcessMemory. The shared thread has to keep looping after each callback, so a second Ctrl-C during a running export reaches RequestStop again. Before the batch exists, the callback never returns, because it calls _exit. The SIGPIPE ignore moves out of main with the rest. I still need to check that the shared blocking code keeps ignoring SIGPIPE; otherwise writing to a closed pipe could end the export abruptly. Once main no longer uses them, the csignal, pthread.h and thread includes can go.

A test of the shared code should raise SIGINT and SIGTERM and check that the callback receives each number, on a thread other than the caller's, once per signal and for repeated signals. For the command-line program, a test should pin down exit status 128 + signal before the batch exists, and a stop request, with no exit, once it does.